When a handler of a channel message opens a nested event loop, such as a modal message box, the other queued messages are delivered in a confusing way: either the nested loop runs them out of order or the loop stalls until the box closes. Messages should keep arriving in order under a modal box, the way a window's message queue behaves.

Right now DeliverPending drains the whole pending deque in a while loop. It guards with a QPointer to owner in case a handler destroys the endpoint. If a handler emitted from ActivateRequested or MessageReceived starts a nested loop, the outer loop is stuck inside that emit. The remaining records wait until the box closes, unless something re-enters DeliverPending from the nested loop and pulls later records ahead of the one still being handled. That is not how a window's queue behaves under a modal box, where posted messages keep arriving in order.

I'll deliver one record per call. I pop the front record and, if more remain, post the next DeliverPending through QMetaObject::invokeMethod with Qt::QueuedConnection on owner before emitting. A nested loop then picks up the next record in order. Because the queued call has owner as its context, destroying the endpoint drops it, so the QPointer and its include can go. A test should pin down in-order delivery when a handler spins a nested loop, and no crash when a handler deletes the endpoint while messages are still pending.